When the editor's MRU drop-down (or another popup list box) closes by itself, for example because the application loses the focus or the user presses outside it, the list's owner is not told. The owner keeps thinking the list is down, and Down and Return still pick from a list that is gone. The owner should always learn that the list closed without a choice.

Also, the first drop-down should already show the number of rows asked for.

Today TPopupListboxZk only exposes its TDropDownLink. An outside press or focus loss ends up closing the link directly, so whoever opened the list never hears about it. I want the list never to close itself. Instead it asks a close-up owner to CloseUp(false). That owner is normally the owner component when it implements an ICloseUpOwnerZk interface. The editor's MRU list box is owned by the editor, but the party that tracks DroppedDown is the TMRUListZk, so the list needs a settable override, SetCloseUpOwner. I add that rather than making the editor relay the call, and TMRUListZk then implements the interface.

The outside-click handler calls the owner and then still closes the link. That covers an owner that did not know the list was open, or a case with no owner at all. The grid's inplace edit has to handle CloseUp when only its MRU list is down. Separately, SetRowCount computes the border height before the window exists. So I call HandleNeeded first, so the first drop-down gets the right height.

A test should check three things. The first drop-down shows exactly the filtered rows. The list's OnFilterItem is asked once per item. After Application->SetActive(false), DroppedDown is false, the list is hidden, and Down plus Return leave the text unchanged.